The schema generator misreads arrays whose items are not all plain records. An item that is null, a scalar, or an embedded value, and a record item that holds only nested members, is never counted as an element of the table. So a field that such an item lacks is not reported as missing, and the generated table claims the field is always present. Every item of an array should count as an element, whether it is a record or not. A field absent from any item must then be reported, and an array that has no record items must still be written as a plain list.

Today `classify` sorts a name path into one `Kind`, and that same value also picks the record that keeps it. A path with no "@" segment is a `ScalarField`. With one marked segment, "T::i" with a digit index becomes a `ListField` keyed on the array path, and a path exactly two segments past the mark becomes a `Table` line with an element index and a field name. Anything with two marks, or deeper, goes straight to `NotExpressible` and carries no link to the array it sits in. Only `Table` lines reach `TableRecord::add_line`, so `element_starts` holds only items that have a direct field.

That is the cause. A null or scalar item goes to a `ListField` record, or is dropped, and never reaches the table. An item whose only content is a line such as "T/i/o::k" becomes a bare not-expressible key. When the table is written, the distinct element count is too low, and a field that is absent from those items looks present in all of them. A list item and a table field that share one key also land in two different kinds of record. How `find_or_add` settles that clash still needs a look, but it is probably wrong either way.

I want to split the two ideas. The new `Shape` describes what a path is: `ScalarField`, `ListItem`, `ElementField` or `NotExpressible`. `Kind` then describes what the schema writes: `ScalarField`, `Array` or `NotExpressible`. List items and element fields both go into one `Array` record with a `TableRecord`. A list item calls a new `add_item(index, false)` and still adds its type to `record.types`. For a deeper path, `classify` checks whether the character right after the array path is "/". If it is, `entry_index_below` from the schema paths header recovers the item index, and `PathShape` carries `table` and `index`. The recorder then calls `add_item(index, true)` on that array and still marks the full path as not expressible, so the comment stays. I use the project's own helper rather than parsing the segment a second time here, so this code reads the item the way validation reads it.

I considered keeping `ListField` and `Table` apart and only patching the element count. But the count has to see every item of one array in one place, so merging into a single `Array` record is the honest shape. The decision between list and table moves to write time: a new `records` flag is set by any field line or any nested member. If it is set, `write_table` runs. If not, the record is written as the list line as before.

Edge cases need care. `element_starts` is now fed from several places, so `add_element` only pushes an index when it differs from the last one pushed. That stops a run of lines in the same item from counting twice, and `add_item` leaves `current_element` and the field order alone. Records that hold only nested members give `records` true but no fields, so `write_table` must return early on empty `fields` and let the nested comments explain. Paths with two marks no longer bail out early: they fall into the deeper branch and credit the outer item. The header comment should say that every item counts as an element.

Tests should cover several cases. An array of records with one null item must report the field as missing. An array of scalars must still write the list line. Mixing "T::0" with "T/1::f" must give one array record with f missing. An array whose records hold only nested arrays must write no table line, only the skipped comments. Several lines inside the same item must not inflate the element count.